The print step, like the other wizard windows and the command-line render and print commands, reaches for a single process-wide "current calendar" and "current page" through global accessors. That hidden shared state means a window always acts on whatever calendar happens to be loaded globally, the steps cannot be exercised on their own in tests, and the command-line tools mutate the same state as the GUI. The print step should instead work on the calendar document it is handed when it is created. It should take its grid, permissions, page setup and folder from that document, with printing behaviour unchanged.

Today the print step's constructor takes only a parent widget. Everything it does with calendar data goes through free functions. `prepare` fills the month list from `currentCalendar().grid` and decides whether the return button is shown using `checkPermission(currentCalendar(), Operation::Modify)`. `drawPaperExample` reads `currentPage()`. `continueClicked` updates the grid year, shows the embedded print message, and builds a `PrintJob` from `currentCalendar()`, `currentPage()` and `activeDocument().folderPath()`. `returnClicked` checks the creator notice and the modify permission the same way. All of this comes in through `store/caldef.h`.

The cause is that global accessor layer. Nothing in this class says which document it is operating on, so it silently depends on something else having loaded the right calendar into the shared slot first. The neighbouring code is moving off that layer. The paper step and the manage window now take a document reference. The command-line `render` and `printCalendar` build a local `CalendarDocument` and pass it to `loadCalendarNamed`. If the print step kept calling `currentCalendar()` it would drift apart from the document the paper step just edited, because nothing would guarantee they are the same object.

I will make `PrintStep` take a `CalendarDocument &` in its constructor and hold it as a reference member, `m_document`. Every use then goes through `m_document.calendar()`, `m_document.page()` and `m_document.folderPath()`. I prefer this to keeping the accessors and having them forward to a passed document, because that would still leave an implicit global. I also prefer a reference to a pointer, because the step is meaningless without a document and null checks would only add noise. The owner of the window has to keep the document alive for the step's lifetime. That is probably already true, since the wizard owns both, but the construction site needs a look.

The includes switch from `store/caldef.h` to `store/calendardocument.h` plus `store/calendarfile.h`, matching the other files, because the document type and the per-calendar helpers now live there. One thing stays global: `currentPrinter()` and `printerForJob` keep working the way they do. Only calendar and page state moves into the document. `continueClicked` still writes the confirmed year back into the grid, and that write now lands in the document's calendar. That is the intended place, because the same document is what gets printed.

Beyond this class, whoever constructs `PrintStep` must pass the document, and the header needs the new constructor signature and member. It will probably need a forward declaration of `CalendarDocument`. The member is initialised after the existing ones, which is why it sits after `example` in the initialiser list. Its declaration order in the header should match that, or the compiler will warn about the initialisation order. I should also search for any leftover `currentCalendar()` or `currentPage()` callers in the wizard that feed this step. Those would split state between the global and the document.

A test should construct two documents with different grids. One check is that `prepare` lists month names in the language of the document it was given, not the global one. Another is that the return button's visibility follows that document's modify permission. A third is that confirming a year in `continueClicked` changes only that document's grid year. Checking the example drawing against that document's page would catch a stray `currentPage()` left behind.